The main window of the NORK fiscal printer tool needs a working Exit button and an About entry in the menu. Pressing the button labelled "Exit" (wxID_OK) should close the main window. Choosing About from the menu should open a modal About box. Its title should be "About" followed by the application's display name, and it should show the version, ending in "v2.1". Users need a clear way to quit and a way to see which version they are running. The behaviour should be covered by a test so it cannot quietly regress.

The main dialog test suite checks the title, the fixed-size flags and the port and speed lists. It does not check what happens when the user asks to leave the program or to see the About box. I want the kAbout command from the main menu to open a modal AboutDialog. Its title is built from wxTheApp->GetAppDisplayName(), so it follows the app's name rather than a hard-coded string, and one of its child controls shows the version ending in "v2.1". I still need to look at how the menu routes currently handle kAbout, and whether the About dialog already exists or has to be added with a header that the test can include.

For Exit, the button with id wxID_OK and the label "Exit" should close the dialog, so a wxEVT_CLOSE_WINDOW event fires. The close handler has to let the window be destroyed. After the close, the fixture's window_ pointer is stale, so the test clears it and then runs ProcessPending to flush the delayed destroy. I send the button event through the button's own event handler, with the button as the event object. That matches a real click better than calling the close method directly.

Testing a modal dialog is the tricky part. ShowModal blocks, so I queue a wxTheApp->CallAfter callback before sending the menu event. It runs inside the modal loop, finds the AboutDialog among wxTopLevelWindows, checks IsModal, records the title and whether any child label ends with "v2.1", and calls EndModal(wxID_OK). The test then asserts the recorded title and the version flag. If the dialog never opens, the callback finds nothing and both assertions fail, which is what I want.